The dungeon rules test does not read the player's level the way the game does. It answers the level query itself, from a number held in a local struct, so the real player property never supplies a level. The checks on joining, entering, game level ranges and follow-up dungeons could pass even if the real property gave the wrong level or none at all. The test should drive the level through the avatar's actual player property, and it should keep every expectation it has today. Then these rules are proven against the level the session really sees.

Today the test builds an Access struct that holds the open dungeon ids and a playerLevel field. A level() member returns that field. After the avatar is created with fireCreate, the test subscribes Access::level to GetLevelQuery on the player. Each case then assigns access.playerLevel, and the test unsubscribes at the end. The avatar template, "object/avatar.obt", is written with a plain "PLYP" tag, so the player's level never comes from the object itself. The canJoinDungeon, canEnterDungeon, canJoinGame and canContinueToFollowup checks only prove that the model asks the query. They do not prove the level reaches it through the player property.

The fixture now writes the avatar as a player template with the real player property ahead of "MOTN" and "IFPL". It installs that property at setup. A create that gives no baselines carries a player block with PlayerBaselines' values. The handler test already reads GetLevelQuery off a created player and gets 7 from PlayerBaselines. So the level can come from the property, and the test should set it there instead of answering the query itself. I'll use a fixture helper that sets the player's level on the object. It replaces every access.playerLevel assignment: the table rows, the arena range loop from 5 to 15, the level 10 administrator check, the level 1 case that ignores requirements, and the follow-up checks at 8 and 7. The level() member, the playerLevel field and the subscribe/unsubscribe pair go away. Access keeps only the open list.

The other way would be to keep the subscription and only change the template. But then the test's own answer would still sit beside the property's answer on the same query. Which one wins would depend on how the query combines subscribers, and that is exactly what this test should not hide. Dropping the subscription leaves the property as the only source.

There is an ordering point too. DungeonAccessDataUpdateEvent is fired before the player exists today. Now that the player carries a real player property, the access verdicts are probably heard by the player's character, so the fire has to come after setPlayerId(3) and fireCreate. Otherwise the verdicts could land nowhere and every canJoinDungeon expectation would flip. I'll move the fire after the ASSERT_TRUE(player) and note why in a comment. I still need to check that the handler really keys on the player's character and not on the session alone.

The expectations stay as they are: the per-row join and enter results, the arena accepting only levels 8 to 12 around level 10, non-joinable games open only after the "service_1" account flag, and the crypt follow-up allowed at 8 but not at 7. If they all hold with the level coming from the property, the test pins down that the dungeon rules read the player's real level. The changing level must also be seen right away on each query, with no value cached from the first one.